Models with nested control flow (an If or Loop inside another region) can be written out and then fail to load in ONNX Runtime. This happens when a node inside a subgraph produces a name that an enclosing graph already defines: a node output listed before the holder, an initializer, or an input. It also happens when a subgraph initializer repeats an enclosing graph input, which ONNX Runtime resolves differently depending on its optimisation level. The converter should stop emitting such names for nested regions. As a last check before writing, it should refuse any such model with a clear message.

The final validation checks two things today: that every name a node or graph output reads is defined in scope, and that each value is defined only once within its own graph. It never compares a subgraph's definitions against the graphs around it. ONNX Runtime refuses a subgraph whose node repeats an enclosing name. It also reads a subgraph initializer that shares an enclosing input's name as either one, depending on optimisation level. So the converter can emit models that pass its own check and still fail to load. Two names are probably collision-prone. The yield copies are named "{graph_name}_yield_{i}", and graph_name can repeat when regions nest. The unused outputs in node_outputs are named from the op's out id or from graph.node.size(), and a node position is only unique within one graph.

For naming, I add owner_key() alongside a region_depth counter. It returns the operator's first output id, or where there is none, the depth plus the node position, since each depth has only one graph on any enclosing chain. node_outputs uses it in the unused-output names. convert_region_to_graph appends it to the copy prefix whenever region_depth is nonzero, so the main graph's names stay as they are. I could rename every subgraph value instead, but that would churn names that never collide. Only the generated names are at risk.

For the guard, I write a recursive walk that keeps a chain of frames. Each frame records the graph's inputs separately from its initializers and from the node outputs listed so far, plus a description such as "the main graph" or "graph then of node If". Enclosing node outputs count only if their node comes before the holder, so I descend into subgraphs before adding the holder's own outputs. A later node's name, or a name shared by siblings, stays allowed. An inner initializer may repeat an enclosing initializer or node output, but not an enclosing input. A node output may repeat none of these, and the message says "as an input" when that is what it repeats. A subgraph's own input is left to the existing validation. The check runs on the finished node order, as its declaration says. The call site still needs wiring wherever sort and validate run.

The tests should cover these cases. A then-branch node redefines a, w, or x in turn. A collision two levels down gets reported against the main graph. An inner graph repeats its parent subgraph's input. An initializer is named x. The allowed cases pass: a later node's name, sibling repeats, and a subgraph's own input. Each expected message should be checked exactly.